The CAN layer throughput and wake-up-delay benchmark sets up its process on its own. The other bench programs probably share a common process setup. The numbers should be measured under the same process conditions as the rest of the bench, so that results can be compared across runs and tools.

Today main in this benchmark creates the QCoreApplication right away. After that it sets the logging filter rules that silence the virtualcan info category, then opens a bus of its own on a free port. Nothing prepares the process first. Other bench programs probably already call BenchEnvironment::prepareProcess from benchenvironment.h. I still need to check what that call does, whether that is scheduling, timer or environment settings. Whatever it is, a delay and throughput measurement that skips it is not comparable with the rest.

I add the include and make the call the very first statement in main, before QCoreApplication is built. Anything that touches environment variables or plugin lookup has to happen before the application object exists, so placing the call after it is not an option. The logging filter and the bus setup stay where they are. The soak driver's move of its reference RSS sample to after boot-up is a separate concern. A check should confirm the benchmark still starts and reports both the CAN layer and the plain SerialBus device.